The Freeverb reverb keeps all its comb and allpass delay memory inside the object itself. Constructing one therefore writes and faults every page of that memory at once, and muting clears it even when nothing was ever played. The delay memory should instead come zeroed and already mapped, like the chorus lines. Muting a reverb that never ran should cost nothing.

Today FreeverbModel holds a fixed float array of kMemoryFloats. The constructor carves the comb and allpass buffers out of it by walking a pointer, and mute() memsets the whole array. Because the array is part of the object, the memory gets touched as soon as the object exists. Every mute writes all of it again, even a mute that follows one that already zeroed it. The chorus lines are moving to ZeroedArray, which hands out pages that are zero and mapped without a user write. I want the reverb to use it too: memory becomes a ZeroedArray<float>, reset once to kMemoryFloats in the constructor.

The case I have to cover is reset() failing. In that case memory is empty, so the records must get null buffers rather than offsets from a null pointer. processReplace then returns early, and the signal passes on as it is. muteStep can simply take data() and size() from memory. For mute() I add a memoryWritten flag. processReplace sets it, and mute() only memsets when the flag is set, then clears it.

Copying is already deleted, and that matters because the records point into the memory. A test should check two things. First, that an empty memory leaves the output untouched. Second, that muting after processing still silences the tail.